Saving the settings file reports errors through a boolean return plus a string out-parameter. Every caller has to check it, print "mv72-host: …" itself and pick an exit status. That duplicates code and a missed check goes unnoticed. Refusals to save should raise the project's common failure, so callers report it in one place and cannot ignore it.

Right now CanSave fills `error` and returns false in three cases: the file was not read whole, no exclusive lock is held, or the path is write-protected. Save calls CanSave and then returns a bool of its own. The settings command checks both results by hand, prints the error and returns kFailed. The rest of the host is moving to throwing Failure and catching it once at the entry point, so the settings header is the odd one out. I'll make CheckSavable (renamed, since it no longer answers a question) and Save void, and have them throw Failure with the same messages. The lock constructor now throws too. LoadForEdit therefore catches that failure and stores its text in m_lockError, so the file is still read and only saving refuses. The header comments need to say "a Failure says why" in place of "false with the reason in error".

Callers need updating. RunSettings wraps its work in a try that returns Said(failure). The fuzzer catches Failure to record that the save was not made. A test should pin down two things. First, an unreadable, locked-out or read-only file throws with the exact message. Second, a refused Save leaves the file byte-for-byte unchanged.